Calls to the record's print run pass a long row of bare booleans and integers: preview before, preview after, copies, election days, demo. Callers must mark each one with a comment to stay readable, and they are easy to swap by mistake. Callers should name only what they change and get the export's usual settings for the rest.

Today TiskZapisu takes nahledPred, nahledPo, kopie, dnyVoleb and demo as separate positional arguments. Almost every caller passes the same tail of 2 and true, and the header's usage example has to annotate each literal to be readable. Two adjacent bools are the worst part, because swapping them still compiles. I'll gather these five into a small struct whose defaults are the export road: no preview before, preview after, one copy, two election days, demo on. The function then copies nahledPred, nahledPo and kopie into locals, so the rest of the body stays the same. I'm choosing a struct over overloads or a builder because the sheet's TiskArchu gets the same treatment, and designated initialisers keep call sites short.

Every caller has to move over: the zqtool commands, the benchmark's preview road and the tests. The header comment no longer says "at least one" beside kopie, so the struct's field comment should carry that. The tests should still pin down the order of copies and then the preview, and that a printer failure on the second of three copies stops the run with its error.